When model code releases a massless wall node inside a step, making it a diffusion node again without a capacitance, the tied thermal passes have no consistent starting point for it. Nodes with a capacitance are already handled: outside FLTMTS they take their start flow from the step's opening, and under FLTMTS they are held to the macro-step's end. A massless node has no such treatment. It should be solved as if it had been a diffusion node from the step's opening, and its neighbours' start flows should agree with that. Otherwise the step's energy balance around that node is wrong.

Today TiedPasses knows about a node that model code released within a step through `released(i)`, and it records its opening flow. The check on CAP in `released` means it only concerns nodes with a capacitance. `rebuild_groups` and SFWBKT give such a node its opening flow, or under FLTMTS hold it to the macro-step's end via `hold_released(T)`. A massless node that becomes arithmetic again mid-step falls outside this. Its value is whatever model code left, unrelated to the step's start. Any capacitive neighbour also keeps a start flow formed against the old network.

For a massless node there is no start flow to note, because its state is purely a balance. So the right model is to balance it against the step's start. That means every other thermal node stays at T0, the fluid at TF0, and the network is as model code leaves it now. I write the result into both T0 and T. Released massless nodes may be linked to each other, so I sweep over them alone until no sweep moves one by more than a thousandth of RELXCA, capped at NLOOPT sweeps with at least one. A linear node settles in one sweep. A runaway must end the run with message 1 of the calling routine, so the routine name ("FBTCL3", "S4TCLC") is passed in. After balancing, every capacitive diffusion node listed as a neighbour of such a node has its start flow formed again with FSTGSM at T0 and TF0. I expose that as a static helper. The neighbour table must be refreshed with `update_conductances`, since model code may have activated conductors.

Callers need changes. `rebuild_groups` balances and then resets tprev and qflow0 for the affected nodes. SFWBKT does the same with TSTART and TWORK, so FLTNMT and SFWBKT must take TSTART as mutable. The old pair of `hold_released` overloads reads ambiguously once there are two kinds of release, so I rename them to `hold_released_to_macro_end` and `set_held_released`. Under FLTMTS, FLSITM must also catch a node released in the sub-step's fluid calls and rerun the passes from the held temperatures.

Tests should cover several cases. A single linear massless node released mid-step should equal its balance at T0 after one sweep. Two linked released massless nodes should converge together. Neighbour start flows should match FSTGSM on the new network. A runaway should end the run naming the calling routine. Nodes with a capacitance should keep their existing opening-flow or hold treatment unchanged.